When the program is closing, any recognition still running ends with the record "解析异常: 程序正在退出，识别已取消". ParseAndSaveInvoices then saves that record over the file's stored invoice, so a good record is lost only because the user quit. A cancelled result says nothing about the file and should leave its stored record as it was. The caller should still get the cancellation message back.

Separately, address-sanitizer builds should run without the pool's memory limits getting in the way. Today the worker memory cap is lifted under ASan, but the resident-memory replacement threshold still applies.

Today the cancellation text is a literal in two places. One is the pool's comment on shutdown. The other is a kCancelled constant in the pool's implementation. App::ParseAndSaveInvoices turns every result whose source file it has facts for into a store::InvoiceRecord, cancelled ones included, so the stored invoice is overwritten with an error. To skip those results, the app needs to recognise them by the exact text. I'll expose the text once in this header as kRecognitionCancelled. The pool's kCancelled then takes its value from it, and the app compares ParseError against it and continues. The result is still returned to the caller, just not saved. Comparing against a shared constant avoids a third copy of the string drifting out of sync.

The sanitizer handling follows the same pattern. PoolOptions has an #if around memoryBytes, and a test file has its own #if to define kNoMemoryCap. I'll lift the check into one constexpr bool kAddressSanitizer. memoryBytes becomes a conditional on it. Under ASan, freed memory stays resident in the quarantine, so a 256 MiB peak-resident threshold would probably cause needless worker replacement. So residentBytesPerWorker becomes UINT64_MAX under ASan. The test's kNoMemoryCap becomes kAddressSanitizer. The hostile-files test sets 512 MiB only when a cap is allowed, because otherwise it would impose a cap under ASan.

A bridge test should pin down the behaviour. It should begin shutdown, then call ParseAndSaveInvoices on a file that already has a stored record. It should check that the returned parseError is the cancellation text, and that querying still finds the earlier record with an empty parseError.